When a listed source file is swapped for a symbolic link after the encryption run has found it but before it opens it, the run can follow the link and encrypt whatever file the link points to instead of the one the user chose. The run should refuse that entry and list it among the failures reported at the end, with a message saying a symbolic link now stands in its place. The remaining files should still be encrypted. Users must be able to trust that only the files they listed get read.

The failures-at-the-end test already covers a pipe in the list ("could not be read (not a regular file)"), a folder blocking the output, and many failures at once. Nothing covers the window between finding a file and opening it. The bookmark code is moving to statx with AT_SYMLINK_NOFOLLOW, so entries are identified without following links. The open in the encryption run probably needs the same care, either by refusing to follow a link or by comparing what it opened against what it found. That part still needs a look. The test only checks what the user sees.

To hit the window reliably I need a callback that fires per file after it is found and before it is read. I will use BatchRun::setFileHookForTesting and check whether it already exists or must be added. In the callback, for a.txt only, I unlink the file and put a symlink in its place pointing at a "secret" file in the settings folder. The check on unlink's return keeps the callback from planting a link if the removal failed.

The test should pin down three things. The failure text must read "a.txt: could not be read (a symbolic link now stands in its place)". The heading must stay "An error occurred encrypting the file". The only output must be b.txt.omlocz, so that no a.txt.omlocz built from the secret's content appears. The hook in the new row needs unistd.h for unlink and symlink.